When two healthchain windows share one working folder and each makes a point collection of the same name, the table-to-points form can show the other window's product. Its grid reads the collection's table again after the run ends, so rows scrolled into view later can come from the other window's conversion. The maps of the new collection are also drawn after the run has let go of the folder. Each window's grid and maps should show only the points its own run wrote, or else say that another program replaced them.

Today `TfrmCnvTblVlx::btnYesClick` runs `convertTableToPoints` inside `command.run` and records `made_` there, while the run still holds the working folder. Everything else happens after the run ends. `DBG->showTable` reopens the `.mdb` by path with `db::Access::ReadOnly`. The map is drawn with either `gis.AddLayer` on the vector path or `gis.DisplayFile` on the linked file, both by name. Once the run ends, another window can convert its own table to the same output name. The grid probably fetches rows page by page, so anything scrolled past the first page is read from whichever file sits there at that moment. The map may likewise load the other window's collection.

I plan to do both reads inside the run body. For the grid, I take a `db::tableImage` of the output table while the folder is held, keep it in an optional, and hand that image to `DBG->showTable` afterwards. The code also suggests a cheaper route: open the database read-only inside the run and keep the handle. I do not trust that, because a handle to a file another program later overwrites does not promise a stable view of it. A copy taken under the hold does. The AddLayer/DisplayFile block moves into the body unchanged. The extent check reads `chbExt` and `edtExt`, so I evaluate it into `onExtent` before the run and keep widget reads out of the body. The dropped-rows message, the Hydrocycle bounds and the two signals stay after the run. I still need to check whether `command.run` can return normally without completing the body. If it can, dereferencing `shown` would be wrong there.

The preparation form also maps the collection it is handed. The test expects that map to appear while the folder is held as well. How that map gets shown within the hold needs a look in `TfrmHltPrp` and its handling of `collectionReady`.

The test writes two CSVs of `kMany` rows with different X values. It converts the first through the preparation form's points form, then converts the second in a separate `TfrmCnvTblVlx`, answering the overwrite question for `Centros.vlx`. Row 299 sits past the first page, so checking it catches lazy reads: the own form must show 299 and the other form 1299. An application event filter catches every `gis::MapWindow` show. On each show it runs `folder_hold_peer try` on the folder and expects exit code 3, meaning the folder was held. It expects exactly three map windows, and `ui.verify()` must come back empty.